Two-decimal formatting misbehaves for non-finite or very large float values: an infinity, a NaN or a huge magnitude can come out as a meaningless number. Such values should print sensibly: non-finite ones as "0.00", huge ones in the program's normal number form.

FixedTwo reparses the float's shortest decimal text with strtod. It then scales the magnitude by 100 and casts scaled + 0.5 + 1e-9 to long long to get cents. For an infinity or NaN that cast is undefined. Near the top of the float range the scaled value overflows long long, which is also undefined. And from about 1e15 up, a double can no longer carry the hundredths exactly, so the cents are not real.

I handle these two cases before scaling. A non-finite x returns "0.00". An absolute value of at least 1e15 returns NumberText(value), the form the rest of the output already uses, rather than a forced two-place rendering. I don't clamp, because a clamp would print a wrong number. Tests should cover infinity, NaN, exactly 1e15, a negative huge value, and a value just under the threshold, which should still get two decimals. The JSON printer wraps values in JsonNumber, so I should probably check that a NumberText result still comes out as valid JSON there.